The shared page-test fixture needs to keep up with new app behaviour. Ending the session now stops all message boxes for the rest of the process. Tests must be able to make the test lock impossible to create. Reopening a page in a fixture must not destroy the old page after its controllers are gone. Without this, one test's session end silences boxes in later tests, and a page replaced by a fresh open is torn down against stale controller objects.

Today `openWith` calls `DeviceCatalog::current().initialize()` and only then assigns a new page to `m_page`. So a page opened earlier is destroyed after the catalog has found its controllers again, and the controller objects it was given are already gone. I reset `m_page` first, so the old page ends while its controllers still exist. The loopback page now keeps what it needs to release its tester, and a separate test covers a page outliving its controllers on purpose. The fixture itself should not produce that case by accident. The alternative is to rely on every page being robust there, but that would hide ordering bugs in ordinary tests.

`EndSession` now sets a session-ended flag on `MessageBoxService` so that no box opens, and the windows close later through a queued call. That flag is process-wide. A test that ends the session would otherwise leave boxes suppressed for every later test. I add a small guard whose destructor clears the flag, so it is undone even when an assertion fails early. The fixture needs the `MessageBoxService` header for this.

For the new case where the lock cannot be made, I add a helper. It removes the state root's `objects` folder and puts a directory symlink to a sibling folder in its place, which the named objects refuse. The tests should pin down three things:
- A refused start gives the lock's own reason and changes nothing.
- After a session end no boxes are left, and the window ends up hidden.
- A reset page releases its tester exactly once.